The design window handles only a dam's crest-elevation calculation: a sheet of design conditions with a freeboard sketch. There is no way to start or work on a dike, where the crest level is computed section by section along the chainage under GB 50286. Users need to begin a dike sheet from the File menu and open and save one. While a dike is loaded, the window should carry the dike's title and show its long section as the picture. The menus should speak of sections moved up and down rather than conditions moved left and right, and offer no earthquake case.

Today the presenter assumes every sheet is a dam. Several places carry that assumption. newSheet builds an empty dam sheet. load builds Sheet(rows, dam) from the opened file, and saveTo calls saveSheet with rows and dam only. changed() calls evaluate(rows, dam) and always draws freeboardDrawing from the computed governing condition. title() always starts with kDesignTitle. Column lookups such as columnIndex("fetch_rays") and columnCount() take no code, so they can only mean the dam's columns. The autosave restore hands replaceAll the rows and the dam separately. If any of these calls silently passes the dam layout for a dike sheet, the dike's data is read wrongly.

The Sheet now records a DesignCode in its Content, and fields, columns and empty rows depend on it. So the presenter has to pass sheet_.code() wherever it asks about columns: the rays column and the fetch column in editRays and FetchRays, and the width limit in clearCells. Loading must keep opened.code, and saving must write sheet_.code(); otherwise a dike saved and reopened comes back as a dam. For autosave I restore the whole Content through the new replaceAll(Content), so the code travels with the rows instead of being dropped.

For the new command I add NewDike beside NewSheet in the File menu. newDike mirrors newSheet: it asks mayLeave, removes the autosave, and shows a Sheet of one emptyRow(DesignCode::Dike) with newDam() and the dike code. NewSheet, NewDike and Open share one case that returns Place{0, 0}.

For the menus I considered keeping a second menu table for dikes. Most entries are identical, though, and the window keeps one action per command. So I give MenuEntry an optional dikeCaption, and captionFor picks it only when the code is Dike and the dike caption is not empty. The window relabels its actions when it rearranges for a code. The affected entries are 添加断面, 删除断面, 复制断面, 上移 and 下移, since a dike's sections run down the chainage.

An earthquake condition belongs to the dam code. I make AddEarthquake disabled for a dike in enabled(). perform also breaks out early for a dike, because a shortcut or a stale action could still reach it.

changed() becomes evaluate(sheet_), so the evaluation sees the code. For a dike the picture is longSectionDrawing(longSectionOf(*evaluation_.sections)). This dereferences sections, so evaluate probably fills it for every dike sheet, even an empty or invalid one, and that needs a look. The dam branch stays as it was. title() picks kDikeTitle for a dike.

Tests should pin down several things. NewDike yields a dike sheet with one empty row of the dike's width and the dike title. Saving a dike and loading it back keeps the code. An autosave restore keeps the code too. AddEarthquake is disabled for a dike and does nothing when performed. captionFor returns the dike caption only for dikes and falls back to the plain caption when none is given. A clear on a dike is bounded by the dike's column count, and the rays edit clears the dike's fetch column rather than the dam's.